The consistency check and the main window name the same four tables in two separate ways. Check results use one set of names (LNB, satellite, TP, channel, settings). The lists and tabs use another set in tab order (Channel, TP, Satellite, LNB). Every time a check result has to reach a list, such as focusing the record a fix was about, the code has to translate between the two orders by hand. That is easy to get wrong and makes the code harder to follow. There should be one way to name a table, shared by the check, the lists and the main window. A record found by the check should lead straight to its list.

Today the check panel works with `TRecordTable` records, whose order is LNB, SAT, TP, Channel, Settings. The main window's lists use `TListKind`, whose order follows the tabs: Channel, TP, SAT, LNB. `ListOfRecordTable` bridges the two with a lookup array, and it sends Settings to the Channel list. `RecordText` keeps its `Constants` array of "CheckRecord…" ids in `TRecordTable` order. So the index order of that array quietly depends on one enum, while the lists depend on the other. The same fact, which tables exist, lives in two places with two orders.

I am replacing both enums with one `TTable`. The list tables come first in tab order, and Settings comes after them, so `ListTableCount` marks where the lists end. I could keep both enums and only tidy the mapping, but the lists are already indexed by `size_t(setup.Kind)` and the tabs are in enum order. A single enum whose prefix is the lists removes the translation altogether. `ListOfRecordTable` then becomes a bounds test: any table below `ListTableCount` is its own list, and anything else (Settings) still falls back to Channel, as it does now. In `RecordName`, Settings moves into a `default` branch, because the settings block has no name. I put a comment there so that reading stays clear.

The subtle edge is the order of `Constants` in `RecordText`. It must now be Channel, TP, Satellite, LNB to match the new enum. If I leave it as it is, every record would be labelled with the wrong table's text, and nothing would fail to compile. The Settings case returns before any indexing, so it stays out of the array. `RecordTableId` and any other per-table arrays in the check code probably need the same look for order. The check rules, the main window's list setup, language refresh and export, and the tests' baseline arrays all switch to the new names too.

A test should pin down several things. `RecordText` should give the right table word for a record in each of the four lists and for Settings. `ListOfRecordTable` should map each list table to itself and Settings to Channel. Fixing a problem should focus the list and row of the first record it concerned.